The lookup of the current track's record, `trackStore->tracks[currentTrack]`, is written out in several places. Some are inline and some are a private `Current()` helper copied into each of several source files. Every chain step should get this record from one shared place, so the copies cannot drift apart and later changes are made once.

Right now the chain steps reach the active record in two ways. In this file, CollectZoneVelocity, RecordHitHistory and SendPositionCC index `trackStore->tracks[currentTrack]` directly. Several other files each define the same anonymous-namespace `Current()` wrapper around that expression. Nothing is broken, but the lookup has no single owner. If the record ever gets picked differently, someone has to find every copy. I want one static member on Process, declared in the header beside the other static state, with a short comment saying it returns the record of `currentTrack`. The header needs a forward declaration of TrackRecord for that declaration.

I prefer a Process member to a shared free function or a macro. Every caller is already a Process member, or reads Process statics, and the function stays next to `trackStore` and `currentTrack`. It returns a non-const reference. The const callers bind it to `const TrackRecord&` as before. Each local `Current()` has to be deleted, and every call site switched over. Behavior should stay identical, with no change in bounds or indexing. The existing hit-path tests should pass unchanged, and a build confirms no leftover `Current()` reference.